Each call a program makes passes through path normalisation and the model lookup, and both allocate memory even when no model serves the path. A fuzzer running a program against the simulation counts those allocations against each input. The interception path should allocate nothing for paths no model serves, and overlong paths should be refused the way the kernel refuses them.

Today normalise_path builds a std::string: for a relative path it joins getcwd or the readlink of /proc/self/fd/N with the path, then strips ".", ".." and repeated slashes. find_model and the serves methods of models and xattr handlers take const std::string&, so a char pointer becomes a temporary string on every lookup. The registries are also created lazily, so the first call of the program allocates them. I'll add an overload that writes into a caller's char array of PATH_MAX. It refuses a path whose length reaches PATH_MAX, since the kernel would reject it anyway, and it normalises in place in a stack buffer large enough for a base directory plus the path. The string overload stays for callers that allocate anyway, such as mounts. Lookups switch to std::string_view, and the registries get built at load time.

Edge cases: the normal form is never longer than its input; ".." at the root stays at root; a dirfd naming something like a pipe has no directory and fails. The test should check that a path made of repeated "/abcdefgh" parts until it reaches PATH_MAX is refused. It should also check that a long path whose ".." parts cancel back down comes out as "/proc/sysrq-trigger". The test's xattr handler override needs the string_view signature too.